Several public aliases and iterator functions of the bit vector have no documentation, so readers cannot tell what each iterator yields or why distances are 64-bit. The test driver should check the iterator flip through a classic algorithm and state each expected result plainly.

In writeThroughIndex the model branch reads held, builds the after table, writes the bit, and only then derives the second flag from !after[5]. Since after[5] is held != value, that flag is simply held == value. I compute out.value first, straight from held and value, so it plainly mirrors the reference branch, where ~(t[s.i] ^= value) yields the same bit. The result does not change, including when how is 1 and the new bit comes from s.j, because held is read before any write either way.

In writeThroughIterators the flip case walks a std::ranges::subrange with a range-for. I switch to std::for_each with a lambda taking the proxy by value. reverse and fill already go through the ranges algorithms, so the flip is the natural place to also run the iterators through a classic algorithm. The copied proxy still has to flip the bit inside the vector. A test should pin that, and that both branches agree on the flag. Separately, I add doc comments for the aliases, begin/end and the reverse iterators.